When continuous refresh runs over a serial link and one channel's data block never arrives, the repetition does not stop and the user is never told. It should stop and show a message naming the missing channel, such as "CH2: no data (time-out)".

Today uploadFailed only returns !connection_.ScopeConnected, and the comment beside it assumes each failure has already shown its own message. That holds for the USB client and for a lost serial port. A serial block that never comes is different: the connection stays up and nothing is said. So LiveTimer_Timer keeps repeating, and the user sees stale or missing traces with no explanation. I'll keep the disconnect check first. After it, I walk slot().Parts, and any part that has not arrived marks the upload as failed. Only when channel_.usesSerial() and the part's failure is not link::failure::PortClosed do I gather "name: no data (failure)" lines, joined with "\r", and show them once. The port-closed case already reported itself, so reporting it again would duplicate the message. Because uploadFailed now calls message, it can no longer be const, and the header declaration has to change to match.

A test should pin down several things. Check channel 1, keep DATA? CHANNEL2 silent, start live and advance the clock. Then assert three things: the live action unchecks itself, exactly one message with the text "CH2: no data (time-out)" appears, and only one upload took place. The single upload shows that the repetition stopped after the first failure.